The --help entry for --proxy-from is wrapped too long. Once the description column's indentation is added, its lines run past the width the rest of the usage text keeps, so it wraps raggedly in an ordinary terminal. It should read cleanly at that width and still say the same thing.

Today print_usage passes --proxy-from a five-line description whose first four lines each run to about 70 characters. print_help_text probably puts the option name in a left column and the text after it, and I still need to check how it indents the lines after an embedded newline. Either way, those long lines push well past the usual width that the other entries and the unindented Rooms paragraph stay within. The text itself is fine: it covers the address forms, PROXY header versions 1 and 2, closing a connection without a valid header, and ignoring headers from other addresses. So I'll only rewrap it, into six shorter lines. I'll keep the meaning and the docs/SCALING.md pointer, and tidy the punctuation into one sentence joined by a semicolon.

I won't change print_help_text to wrap automatically. That would touch every entry for a problem in one string. A useful test runs --help and asserts that no output line is wider than the widest existing entry. It should also check that the --proxy-from continuation lines line up under the description column.